When the manual is open in the Qt window, clicking one of its lines in the list should take the user back to the work display, the same way the form's run does: page 0, the work controls visible again, and the analysis text in the list. This path has no test today, so it could break unnoticed. A run that fails on the way back should report the error but still bring back the work controls. The manual's text columns should also stay aligned on machines where Courier New is not installed.

Clicking Command2 opens the first info page. The test expects state.InfoPage to be 1, Command3 to be hidden, and the Testlist to hold 192 manual lines. I want to prove that a click on one of those lines returns to the work through the ordinary run. So I press the mouse on the list's viewport at the centre of visualItemRect for item 3. I do not call a handler directly, because a real click also checks that the Qt signal is wired to the form's list click. After the click, InfoPage must be 0 and Command3 visible. Item 1 must read "Analyse der aus C:\Arbeit\Gleiten.rpp herausgefilterten Werte.". No external program may start, and no errors may appear.

The awkward case is a run that fails on the way back. I cover it in the info-page tests by deleting Gleiten.rpp before the fifth click. Exactly one message should appear. The page should reset to 0 and no controls should stay hidden. The list height should be 1365, and no tone list should be written. Separately, fonts whose name starts with "Courier" get a TypeWriter style hint, so any fallback font is fixed-pitch.